Tests of morvenda-cli that print many tickets are slow: the only helper today starts the program as a separate process for every run, and each run may wait up to two minutes. We want tests to be able to call one of the program's command routines, such as render or check, directly in the test process. Their exit code, standard output and standard error should still be captured, so that checks stay the same while the process start goes away.

Right now runCli launches the built program through QProcess, waits for it with a 120000 ms timeout, and returns the exit code, or -1 if the exit was abnormal, along with stdout and stderr decoded as UTF-8. That works, but every run pays for a process start. Tests that loop over many tickets pay it again and again. The command routines are ordinary functions, so I want a helper that takes a std::function<int()>, calls it, and returns the same CliRun. I declare it in the header next to runCli, which also means adding <functional> there.

The routines write straight to file descriptors 1 and 2, so capturing them has to happen at the descriptor level. I first flush stdio, then dup the originals, dup2 two QTemporaryFiles onto 1 and 2, and run the command. After that I flush again, restore the descriptors, close the saved copies, seek both files to 0 and read them back. I use files and not pipes because a routine that writes more than a pipe can hold would block, since nothing reads the pipe while the command runs. If a temp file cannot be opened, I report it with ADD_FAILURE and return an empty run. A test should check that large output comes back complete and that the exit code and both streams match what runCli gives for the same command.